When the scan finds a common pair of code bytes, it still reads index entries far too often. Today each found pair is screened only by a guard on the byte right after it, and common byte pairs get past that one check a lot. More of these false hits should be turned away cheaply, before any entry is read, to make scanning faster.

Right now LookUpPairs walks the found positions. For each one it builds the two-byte key from data[at] and data[at + second]. If the pair has a byte after it (at < afterEnd), it tests that byte's PairGuardBit against guards[key] and skips the pair when the bit is clear. Everything else goes to OnGuardedPair. For a pair of common code bytes, that single hashed byte lets many positions through.

I'll add a second check of the same kind on the byte right before the pair. The check uses a per-key guardsBefore table in PairIndex, filled from each atom's PairGuardBefore. It runs after the after-byte check, so the cheap likely-skip path stays first. I guard it with at > 0 so data[at - 1] is never read at the buffer start. At the buffer start the check is skipped and the pair goes on, as it does at the end today.

The index build still needs a look: guardsBefore must be sized and filled for every key, with PairGuardBefore's 0xFF, meaning "any byte", for atoms that have no fixed preceding byte. Otherwise real matches could be dropped.

Tests should pin down three things: an atom with a fixed preceding byte still matches; a pair at offset 0 is still found; and atoms with no fixed byte before them still match whatever that byte is.